Re-importing a flight whose stored copy is damaged or missing quietly rewrites it but reports "known". The owner is never told anything was wrong. Rebuild is worse in three ways. It adds a copy whose bytes no longer match its name as if it were a good flight. It says nothing about listed flights whose copy is gone. Pointed at a folder with no library, it creates one instead of refusing. Import should report such flights as "repaired", with their id. Rebuild should name damaged copies and missing flights, exit non-zero, and create nothing where there is nothing to rebuild. This matters because lost flights must not go unnoticed.

Today `FlightLibrary::importFiles` and `rebuild` both go through `library_detail::ImportFiles`. The last boolean argument is `true` for import and `false` for rebuild. The existing unit test shows the import path already rewrites a removed copy, yet it returns `ImportResult::Known`. The CLI test likewise expects `"result":"known","id":1` after a damaged copy is mended. So the work happens, but the report hides it. In `open`, the whole no-catalogue branch is skipped when `opening == Opening::Rebuild`. That is probably how rebuild ends up creating a catalogue in an empty or unrelated folder.

`ImportResult::Outcome` gains three values. `Repaired` is for a kept flight written again under its id. `Damaged` is for a rebuild copy whose bytes do not match its name, which is never added. `Missing` is for a listed flight with no copy. I swap the boolean passed to `ImportFiles`, so import repairs and rebuild verifies. I read the flag as controlling whether a copy is checked against its name rather than trusted, but what it means inside `ImportFiles` still needs a careful look. After `ImportFiles` returns, rebuild walks `SELECT id, sha256 FROM flights ORDER BY id`. It reports `Missing` for each id whose sha is not a valid copy name or whose file is not there. I collect the rows first and finish the query before calling `onResult`, so the callback can stop the walk cleanly.

For the server backend, repair needs a way to tell that a flight's parts are no longer whole. A `holdsWhole` override does this. It decompresses the parts in order, hashes them, and compares the total size and the hex digest against the flight. Rebuild stays refused there, because the bytes live with the rows.

In `open`, I keep the "catalogue missing but copies present" error for every mode except rebuild. I add a rebuild-only error when there are no copies at all: "there is no flight library in %1 to rebuild … nothing was created". I prefer this to letting rebuild succeed with nothing added. An empty rebuild usually means the wrong folder was named, for example the owner's own folder of flight files. Leaving `library.sqlite` and `flights/` behind in it would be a surprise.

The edge cases are a damaged copy whose catalogue is also lost, which must still not become a flight, and a copy that is simply deleted, which import should also call repaired. Importing the same bytes a second time, once whole, must report known again. The CLI has to print the new outcomes as `"result":"damaged"` with the file, and as `{"id":N,"result":"missing"}`. It also has to exit with 1 when any appear. Judging by the expected summary, damaged counts as skipped and missing is not counted.

In this test file I pin down several things. Import of a damaged copy reports repaired with id 1. Deleting the copy and importing twice gives repaired, then known. A new rebuild test damages copy 1 and deletes copy 2. It expects exit 1, the damaged line first, known for id 3, then missing for id 2, and the summary `{"added":0,"known":1,"skipped":1}`. After the catalogue files are removed, a rebuild adds only one flight, and the damaged copy is left byte-for-byte untouched. Finally, rebuild on a nonexistent folder and on the source-flights folder must fail with "no flight library in". It must also leave neither `library.sqlite` nor `flights/` behind.